The database-file and configuration tests are harder to read than they need to be. The line-ending check for the written database file spends many steps proving a simple rule: the file has 96 lines, each ended by CR LF, and holds no other CR or LF. The InvertData cases repeat one expectation in four near-identical rows. The label-text checks are in an odd order. I want these tests shorter and clearer, so the rule each one enforces is obvious. They must still reject exactly the same faulty output as today.

Today the file test counts 96 carriage returns and 96 line feeds. It splits on LF and expects 97 pieces, drops the empty last one, then checks and chops a trailing CR on each line. That works, but the rule is spread over several loops and mutations. I can say it directly. The file ends with CR LF, holds exactly 96 CR LF pairs, and has 192 CR and LF characters in total. Those 96 pairs already account for 192 characters, so the total rules out any stray CR or LF. For the line list, I copy the file, turn each CR LF into LF, chop the final LF and split. The list can then be const, and the later checks on lines[0] and lines[2] still read the same data. I also add a one-line comment giving the rule, since the arithmetic alone is terse.

I make sure the new form is not weaker. A lone CR inside a line would push the total above 192. A bare LF in place of a CR LF would lower the pair count. A missing final terminator fails the endsWith check. The old version caught each of these too, so coverage stays the same.

In the InvertData parse data, the rows for "-1", "True", " 1" and "1 " all start with the flag set and expect it cleared. I generate them in a loop over the raw lines, with a comment that only an exact "1" sets the flag, anything else clears it, and an unknown key leaves it alone. As a side effect the row names become the lines themselves, such as "InvertData,-1", not short labels like "-1". The rows for "1" and the lowercase key stay as they are. Anyone filtering by row name will need the new names.

Last, I put the IncBy8LabelText check for false before the one for true and drop the stray blank line, though the Port 1 checks that follow still test true before false. The test should still show each label string exactly. Nothing outside this file depends on these test bodies.